Scheduled backups leave no record of how each run went, so a user cannot later tell whether a nightly backup wrote an archive, skipped because nothing changed, or failed. Scheduled runs need to add their outcome to a schedule log. Ordinary interactive runs should stay unchanged.

In the verb helpers header, Run::failed prints "tarn <verb>: <text>" to standard error and returns the exit status. That makes it the one way to report a problem, and it always ends the run as a failure. A scheduled run now needs to write a line to the schedule log after the backup itself is decided. If that write fails, the backup's outcome should not change, but the problem should still be reported in the usual style. So I pull the printing out into a const warn(const Failure&), and failed calls warn before it picks the exit status. This keeps the message format in one place instead of copying the cerr line.

Scheduled tasks also need a way to ask for logging. I declare add_log_option(CLI::App&, bool&) next to add_parts_option and add_target_option. It sets up a --log flag in an empty group, so it stays out of help. Verbs such as backup will record the flag in their options. To log skipped and failed runs too, they will probably need to return a result instead of calling failed right away. Tests should check that warn and failed print the same line, and that a problem writing the log leaves the exit status alone.